When another database session holds a lock on the schema's table, opening a history archive on a Postgres server can hang. This happens both when opening for writing and when opening for reading, and the program waits for as long as the lock is held. Opening should never block the program longer than the limit that already applies to ordinary statements. When opening for writing, events stored during that time should go into the queue and be sent once the server answers again. When opening for reading, the attempt should fail and tell the reader why it cannot read.

Right now `HistoryArchive::Open` calls `d->openServer(*d->main, reached, errText)` with nothing around it. If the check fails and `reached` is set, the code breaks down with the error. `OpenForReading` runs its `openRead` lambda, which ends in `HistorySchema::Version`, with no limit either. Neither path has any bound on how long a statement may wait. A `LOCK TABLE schema_version` held by another session therefore stalls the schema check until that session lets go. The statement guard with its `kLimit` already exists, so the opening path is probably just missing it.

My plan is to wrap each opening step in an `ArchiveConnection::Guarded` scope on the main connection and ask it afterwards whether it `expired()`. For writing, an expired guard should not count as "reached and broken". A locked table is temporary, so the archive should call `startQueueing(StatementGuard::Silence())` and keep the events until `SendQueue` can deliver them. I could instead add a lock timeout to the schema SQL, but that would only cover locks. It would not cover a server that goes silent after the connection is made, and the guard handles both. For reading, there is nothing to queue. When the guard expires, `errText` becomes the Silence text, so `fail` reports it. The reading guard only attaches when an address is given. Without one, no server is involved and the guard gets `nullptr`.

One edge case is a guard that expires after the statement has already failed for some other reason. On writing I check `expired` before `reached`, so an expiry counts as silence and leads to queueing rather than a breakdown. On reading I overwrite `errText` whenever the guard expired, on the same reasoning. I still need to look at how `Guarded` cancels a running statement, and whether the connection stays usable for the later `SendQueue`.

The test needs a second session on a separate thread. That session opens its own `ArchiveConnection` from an address parsed with `PostgresAddress::Parse`. It begins a transaction, locks `schema_version`, and sleeps for four times `kLimit`. The archive folder must be created beforehand with a normal `Open`, so the schema already exists. An atomic flag tells the main thread the lock is in place, or that taking it failed. The thread is joined before anything is asserted, so a failure cannot leave it running.

The test should pin down these things. The time spent opening stays under twice `kLimit`, and the lock was really held. On the writing row, `Open` succeeds, the archive is queueing, storing an event works, and after `SendQueue` the events read back as "L1". On the reading row, opening fails, nothing gets stored, and `fault()` contains the Silence text.